Saving a capture opens a real file dialog that nothing can answer in tests, so the save path cannot be checked automatically. That dialog should go through the same replaceable user-interaction layer as the message boxes. It should also remember the proposed name and the JPEG/BMP filter choice from one use to the next.

The Interactions class already wraps the message boxes, question, ouvrirUrl and bip behind virtual calls, so a test double can record them. The save dialog probably still goes straight to a Qt file dialog, which blocks any test that reaches "save as". I'll add a virtual enregistrerSous that takes a small state object by reference. The object holds the proposed name and the filter entry (1 for JPEG, 2 for BMP). Passing the state in and out, rather than returning a bare path, lets the caller keep it between uses. It also lets the fake see exactly what was proposed. A false return means the dialog was cancelled and no name was chosen. The default implementation and the callers in the main window still need a look, and probably updating. I'm also forward-declaring QPrinter in the same header, probably ahead of routing printing the same way.

In the test double, I'll record every proposed state and answer from a queue of optional choices, where an empty queue means cancel. The question fake will also answer from a queue instead of always returning Cancel. The Banc fixture and ecranTest move into the shared test header so other test files can use them. Tests should check that a second save proposes the name and filter chosen the first time, and that a cancel writes nothing.